When the program lacks the right to set the clock itself, "Set Computer Time" just fails on Linux desktops. It should set the time through the system's time service instead. The window should also show which service keeps the time, so the user can tell whether an adjustment will last. If network time synchronisation gets turned off along the way, an "Options" menu item should turn it back on.

The controls struct holds every widget and action the main window uses, and the form class reaches them by private inheritance. So the new "Time Service:" line on the Calibration tab needs a pointer here. It is a QLabel, not another read-only QLineEdit like CalibStatusDis, because its text wraps and can run long. The menu item "Turn &Network Time On" also needs a QAction pointer next to the other actions. Both start as nullptr, like their neighbours, and the build functions fill them in: the label after the calibration group and the action after "&Save Settings".

The handlers go in the form. The label is refreshed when the Calibration tab is shown and after each clock change. The action turns NTP back on through the time service. Putting the pointers in this struct, rather than making them local to the form, keeps the existing pattern where tests can reach controls through ui(). The menu-order test has to list the new fourth Options entry, and it should pin that order exactly.